The expand boxes of the grid tree should follow the widget's palette. Under a dark or custom palette, a box's inside should show the window colour and its frame the tree's frame colour, so that the boxes match the rows around them. Today the inside may not show the fill brush's colour. This matters because the tree's pens and brush are now meant to come from the palette, not from fixed light greys and white.

Today CExpandBox::Draw fills GetRect() with ctrl.m_brushBoxFill through FillRect. Then it selects only m_penBoxFrame and calls Rectangle. Rectangle draws the frame in the pen and also fills the inside with whatever brush the DC holds. So the earlier fill is probably painted over by a brush the box never chose. With fixed white this was easy to miss. Now TakePaletteColours builds m_brushBoxFill from COLOR_WINDOW and rebuilds it on a palette change, so the inside has to really be that brush.

I will select both the frame pen and the fill brush and draw with a single Rectangle call. Then I restore the brush and the pen in reverse order, so the DC comes back as it was. I could keep FillRect and select an empty brush for the frame, but one call that does both is simpler. The early return for a null m_pDC stays. DrawPlus keeps drawing the sign with m_penBoxSign.

A test should paint a box under a dark palette and under a light one. It should check that an inside pixel equals the window colour and a frame pixel equals the blend. It should also check that the DC's previous pen and brush are back afterwards.